Checking whether a JPEG is complete, meaning it has an end marker reached by walking its segments, steps through every byte, including the megabytes of entropy-coded data in a camera picture. The preview pays for this walk as well. I want the check to be fast on large files while giving the same answers as now. Its rules should also be pinned down directly in the tests for libjpeg-decoded parts, not only through whole-image loading.

Today `jpegVollstaendig` requires the start marker, then walks forward from offset 2. Any byte that is not 0xFF followed by a non-0xFF byte is treated as stray or fill and skipped one at a time. After the scan header, everything up to the end marker is entropy-coded data, so this loop advances byte by byte through nearly the whole file. Inside that data 0xFF appears only before a stuffed zero or a restart marker. That means I can jump straight from one 0xFF to the next with `indexOf`, which is a memchr, and still treat the stray bytes between segments the same way. I could parse the scan header and handle the entropy data in its own loop, but one uniform search covers both cases with less code.

At each 0xFF I read the following byte. 0xD9 means the file is whole. Another 0xFF is a fill byte, and 0x00, 0x01 or a restart marker is a marker without a segment, so I step one byte on. Any other marker has a length that must be present, and behind that segment an end marker must still fit in the data. A length below 2 is invalid. A segment whose length runs over the end marker hides that marker, so the file does not count as whole. Data that ends right after a marker byte, or that has only the start marker, is incomplete. Data without the start marker is rejected.

The test file for libjpeg decoding gets a data-driven test that calls `jpegVollstaendig` directly. It covers start plus end, start only, a missing start, fill bytes with segmentless markers, an empty segment, an end marker swallowed by a segment, length 1, and data ending after a marker. The test includes `views/JpegBereich.h`; I still need to check that the function is declared there. I will also extend the file's header comment to mention this rule.